In IParam::GetJSON, the temporary buffer that each JSON fragment is formatted into is called `piece`, which says little about what it holds. Rename it so the name reflects that it carries one JSON field at a time. The output must not change.

GetJSON builds a parameter's JSON object by formatting each key/value fragment with snprintf into an 8192-byte local char array and then appending that to `out`. The fragments are id, name and, when mType is between kTypeBool and kTypeDouble, type. The array is called `piece`, which is vague. Each use holds exactly one `"key":value, ` field, so `field` describes it better. This is a rename only. The buffer size, the format strings and the kTypeNames lookup all stay the same. The min and max entries are built through FormatFixed and string concatenation and never touch the buffer, so they need no change.

I could also drop the buffer and build everything the way min and max are built. That is a larger behavioural change, though, and it would need a closer look at how mName gets escaped and truncated, so I am leaving it out. Because the name is local to this function, no other code should need to change. The emitted JSON must be byte-for-byte identical, and any existing GetJSON output test should keep passing unchanged.